The trend window has several rough edges. It always opens at 1260×720 and loses the plot/table proportion when closed. The one tool row is too wide to sit beside the main window. With many strips, the plots get squeezed instead of scrolling, and the table's minimum height keeps the plots from growing. A refused limit gives only a beep, and a lower limit above the upper is not refused at all. Follow leaves hand-zoomed strips zoomed. A name saved without a suffix ignores the file type chosen. CSV export can reach past the newest data.

Today the constructor resizes to a fixed 1260×720 and builds a single tool row that holds the span choice, the view controls, both export buttons, the statistics reset and close. The cursor label sits on a row of its own under it. The splitter is a local that holds the chart directly and the statistics table directly. Nothing survives closing. The window deletes itself, and only the state object behind sources_.View carries Hidden, GroupByUnit and Span. So I'll add a size and the splitter's saved state to that struct and restore them in the constructor when they are present. Saving happens in closeEvent, not the destructor: when the main window tears down its children, the view state may already be gone. For that, the splitter has to become a member.

For width, I'll split the tools into two rows. The first keeps the span and the Pause, Follow, autoscale and group-by-unit controls. The second holds the two exports, the cursor label stretched across the middle, reset and close. The cursor label must exist before BuildToolRow runs, so its construction moves up. For height, the chart goes into a QScrollArea with widgetResizable, no horizontal bar and a small minimum. The chart itself computes a minimum height from its strips, so the strips scroll instead of being squeezed. FitTable currently pins the table's minimum at min(height, 240), which blocks the splitter. I'll lower that to a header plus three rows plus the frame, capped by the full height.

Limit editing currently only beeps when ParseLimit fails, and it accepts a lower limit above the upper. I'll trim the text, build a reason string for both failure cases, and prefix it with the channel caption. The reason goes into the cell's tooltip and into a red, word-wrapped label under the table that hides when there is nothing to say. The table and that label share a pane, so the splitter still has two children. Setting the tooltip fires itemChanged, so I'll guard it with updatingTable_ to avoid re-entering LimitEdited. On success I'll call Chart->Redraw() rather than update(), because the chart's automatic scale now takes nearby limits into account and has to recompute.

Follow only resets the span today. A strip zoomed by hand stays zoomed and the live trace can run off it, so Follow will also call AutoScale.

In AskPath, a bare typed name always gets the default suffix, even if the user picked SVG in the dialog. I'll take the chosen filter from AskSaveFileName, pull the suffix out of the "*.ext" pattern with a regex, and fall back to the default when the filter has none. I still need to check that AskSaveFileName accepts that out parameter and that the modal request carries ChosenFilter.

ExportCsv uses the view's time range as is. With a span longer than the trace, that runs past the data. I'll clamp the end to LastMs() + 1 and no lower than `from`, and leave it alone when the history is empty.

Tests should pin down the following. Both refusal kinds, non-number and lower above upper, keep the old limits, and the message text equals the cell tooltip. A valid limit hides the message. A nearby limit widens the scale, but a far one does not. A bare name with the SVG filter chosen writes a .svg file starting with "<?xml".